The folder-expansion benchmark reports only how long it takes until the last row is in the tree, plus collapse time, settle time and peak memory. It says nothing about how soon the user first sees rows. It also says nothing about whether memory is given back once the folder is collapsed. Expansion now feeds rows to the tree in batches and frees the rows it holds when it is dropped, so both of these now matter. The benchmark should report the time to the first rows and the program's resident size after collapse, so regressions in either show up.

Today BM_ExpandFolder connects to the tree model's rowsInserted signal and records the time of every insertion in lastRow. The final value becomes the end of ours_s. It also times the collapse and the settle until the application pictures are drawn, and it reports peak_rss_MiB. Peak memory tells me how large the program got while holding a large listing. It does not tell me whether that memory goes away when the user closes the folder. It also misses the latency that counts most for a big folder, which is how long before anything appears.

The expansion code now inserts a screenful or more as soon as the folder is read, and then the rest in later batches, one batch per event-loop turn. On drop it swaps away the rows that never reached the tree. Those are the two promises I want a number for. I add two counters: first_row_s, averaged over runs like the other times, and rss_after_collapse_MiB.

For the first row I use the same rowsInserted connection I already have. In it I keep a firstIn time point that stays at its default until the first insertion arrives, then holds that time. Each iteration makes a new firstIn, so runs don't leak into each other. Using the default time point as the "not yet" mark is fine with steady_clock; a real reading will never equal it. If no rows are ever inserted, for example with an empty folder or a failed listing, firstIn - t0 comes out as a large negative duration and the average turns nonsense. With the default or a given folder of many entries this should not happen, but I'll keep it in mind.

For memory after collapse I read /proc/self/statm and multiply the resident pages by sysconf(_SC_PAGESIZE). That gives the present size, where peak_rss_MiB gives the high-water mark. It ties the benchmark to Linux. That is probably already true, since it runs ls -U as its peer. The catch is timing. If freeing rows happens off the main thread, an immediate reading after SetExpanded(root, false) would catch memory that is about to go. So I call browser::releasedRows::waitForReleases() first. That means including browser/ReleasedRows.h, and I need to check that the helper really blocks until pending releases finish. I take the maximum over iterations rather than the mean, because I want the worst leftover size. I take the reading before the ls peer run so the peer's work doesn't mix in.

The reading is after the wait, but still inside the timed loop. So collapse_s is unaffected, because t2 is taken before the wait. The comment at the top of the file has to list the new counters and what each one measures. The includes grow by unistd.h and fstream.

The benchmark is the test here. first_row_s should come out well below ours_s on a 100,000-entry folder, or the batching isn't reaching the tree early. rss_after_collapse_MiB should settle near the pre-expansion size, not near the peak. The held-listing test support now holds a listing after reading or after the first batch. That is where the behaviour itself gets pinned: rows present after the first batch, and nothing left held after a collapse mid-listing.